The platform type that records a file's identity (device and inode), size, and write and change times is called FileStamp. That name undersells it, because the value decides whether a file still has the same contents. It should carry a name that says it identifies a version of the file, and every user of it should follow.

Today platform::FileStamp holds Device, Inode, Size, ModifiedNs and ChangedNs, and compares with a defaulted operator==. ReadOnlyFile::Stamp() returns it. The client update service checks it in GetFileAnswer, PrepareNext and PreparePiece, and the read-ahead compares it in Take and keeps it in TPreparedPiece. "Stamp" reads like a single timestamp, yet the service relies on whole-struct equality to decide that a prepared piece still matches the file. So I am renaming the type to FileVersion and leaving its fields, its equality and its behaviour alone.

The rename is mechanical, but it must be complete or the build breaks. That covers the header and ReadOnlyFile::Stamp(), the service's declarations and definitions (including the ModifiedText and IsSettled helpers), the TPieceReadAhead interface and TPreparedPiece, and the read-ahead tests' kStamp and Preparation. For now I keep the method and variable names such as Stamp(), stamp and expected, which limits the churn to the type. No new test is needed. The existing read-ahead cases, where a different size or time yields nothing, should still pass unchanged.